When the program is launched with arguments that look like Qt options, such as "-style", "-platform", "-reverse" or "-session", Qt swallows them. The startup then sees a shortened or wrong command line even though those words may be a user name or a password. Every argument the launcher passed should reach startup exactly as given.

Today LineaDeComandos() takes no parameters and builds the text from QCoreApplication::arguments(), dropping the first entry. main does the same through its own local LineaComandos helper. Both read the list only after the Aplicacion object exists, and by then Qt has already removed the options it recognizes from argc/argv. Something like "-style" followed by a value disappears along with that value. I could filter or restore arguments after the fact, but I can't reliably tell what Qt ate. So I'll read argc/argv in main before building the app and give Qt a fresh argv that holds only the program name. The declaration becomes LineaDeComandos(int argc, const char* const* argv). It joins argv[1..argc) with single spaces, decodes each one with fromLocal8Bit, stops at a null pointer or a null argv, and returns an empty string when there is only the program name.

main's private helper and its QStringList include go away, and Main receives the line that was read up front. A test should pass Qt-style options plus a non-ASCII word and expect them back verbatim, also check that ObtenerArgumentos splits that line as before, and check that argc 1 yields an empty string.